Importing a vector mask with `import-mask --all-touched` can hang for minutes when a feature has a vertex wildly off the elevation grid. A unit slip of about 10^12 m is enough. Only the part of a feature over the grid should matter, and the mask must have exactly the pixels it has today.

Two messages also need fixing. When a raster under `--assume-crs` lands on another grid, the refusal should give a gdalwarp line that names the assumed source CRS. The point notice should count every point, including each member of a multipoint.

Today each vector geometry goes to GDALRasterizeGeometries as it comes out of the layer. With ALL_TOUCHED, GDAL walks a line over its whole length, pixel step by pixel step, even far outside the raster. A bank that starts inside the grid and ends at a vertex 10^12 m away costs time in proportion to that distance, for a mask of a few dozen pixels. I cannot skip such features by their envelope, because the bank really does cross the grid. What has to go is the far part of the geometry, not the feature.

My plan is to cut every geometry to a box around the grid before burning it. The risk is at the edges. ALL_TOUCHED marks a pixel when the geometry merely grazes it, so cutting exactly at the raster border could shift or lose pixels in the first and last rows and columns. The box therefore needs a margin beyond the grid, and for a rotated transform it has to cover the rotated grid in georeferenced coordinates. I will keep the box and the clipping in a small shared unit so the tool and a test use the same code. Polygons must stay polygons after clipping, so their interiors still fill. A geometry entirely outside the box may come back null, and the burn step has to treat that as burning nothing rather than as an error.

I also want the notice about points to be right. The current is_point only asks whether a feature is a Point or a MultiPoint. The "tiene N puntos" message probably counts features that way, so a multipoint with two members counts as one. I will walk collections recursively and count the points and polygons a geometry holds, however nested. The same walk also tells me whether a geometry holds polygons at all, which the polygon-outline path needs.

The refusal for a raster on another grid already offers a gdalwarp line. That line only carries -t_srs. When the source states no CRS and the user supplies one with --assume-crs, gdalwarp would not know where the source lies. So warp_hint takes the assumed CRS as an optional argument and emits -s_srs before -t_srs. The callers that have a SourceChoice must pass it through, which still needs a look.

For tests, the end-to-end case writes two layers. One runs from inside the grid to the far vertex, and the other runs down column 0 over the same pixels. Both are burned with --all-touched under a 30-second child timeout. The check is that both masks are byte-identical and that they mark exactly column 0 from line 0 to kLines − 1. A unit test should cover the general claim that clipping never changes what gets burned. It uses seeded random lines and polygons with vertices up to 12 pixels off a 17 × 23 grid, on both the ten-metre north-up grid and a rotated one. Each shape is burned with ALL_TOUCHED whole and cut, and the pixels are compared, with the WKT printed on failure. To show that the clipping is actually exercised, more than 300 of the shapes should come out different from the whole.

The --assume-crs test currently checks only exit status 1. I will have it expect the full message, with the source in WGS 84 / UTM zone 15N, the grid in zone 14N, and "-s_srs EPSG:32615 -t_srs EPSG:32614" with the box and size. The points test gains a multipoint at pixels (0,0) and (7,9). It expects four marked pixels and "tiene 4 puntos", and -q still silences the notice.